Every window, and the application itself, builds its own icon from the same resource path. Only the application checks first that the resource exists. The entry and shell windows also use two different background-picture widgets. We want one place for the program icon, loaded once, and one shared picture widget.

Today Treport, TfmMain and TfmDivision each call setWindowIcon with a fresh QIcon built from ":/icons/qismar.svg". prepareApplication does the same, but only after checking QFile::exists. The background images also come from two classes: widgets::Picture in the entry windows and shell::PictureWidget in the reading windows. I will add ui::programIcon() next to layoutFont in the ui helpers. It is a function-local static, built once, that returns an empty QIcon when the resource is not linked in. That keeps the existence check in one place instead of copying it into every constructor. Treport and the other windows then call it, and so does prepareApplication.

For the pictures, Treport's Image1 becomes a ui::Picture. The shell windows get theirs through shell::backgroundPicture, and their headers hold ui::Picture* members. The includes move from picture_widget.h to picture.h. The tests should cast Image1 to ui::Picture and still expect hasPicture(). They should also check that a missing picture still grabs a non-null image.